When a backup archive write is killed before it finishes (a crash, power loss, the process being stopped), it leaves a temporary file beside the archive that is as large as the whole database. Nothing ever removes it. Daily archives get a new name each day, so these leftovers can pile up in the backup folder without anyone noticing. The next archive write should clear away what an earlier interrupted write left. That means any day's leftovers for the daily archives, and only that archive's own for a backup to a chosen file. Nothing else may be touched, and a link is neither removed nor followed. Replacing an archive should keep its existing permissions.

Today `WriteBackupArchive` writes through a `QSaveFile` with the direct-write fallback turned off. If the archive holds a password file, it `fchmod`s the handle to owner-only and streams the header and members. It then calls `fsync` and `commit`. On any failure it calls `cancelWriting` and `commit` to drop the temporary file, and on success it syncs the folder. That covers every failure the process lives through. It does nothing when the process dies between opening and committing: the temporary file stays under a name the code never chose or tracked, so nothing can find it afterwards. For daily archives the name changes every day, so each killed write leaves a database-sized file that is never overwritten and never removed.

To clean up reliably I need to own the temporary name. I will make it "<archive name>." followed by six letters or digits, right beside the archive. I will create it myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` with fresh random characters, and then `rename` it over the final name. I could keep `QSaveFile` and try to match whatever temporaries it happens to produce, but then I would depend on a naming scheme I don't control. Owning the descriptor also means I check `close` myself and decide the mode myself. The old `writeWhole` helper and its `writeBudgeted` companion go away, along with the declaration in the header.

Cleanup runs before each write. `WriteBackupArchive` removes only the temporaries of its exact archive name, because the target may be any file the seller chose, and a sibling such as "other.kbk.XXXXXX" belongs to someone else. `AutoBackup` removes the leftovers of any daily archive, meaning a name of twelve characters made of eight digits and ".kbk". It does this in the target folder and also in the backup folder when the two differ. Matching has to be exact: the right length, a dot, then exactly six alphanumerics. A name one character short, with a trailing extension, with a hyphen among the six characters, or on a non-daily base is left alone. Before unlinking, `lstat` must show a regular file, so a symbolic link with a matching name is neither removed nor written through.

Permissions need care now that `QSaveFile` no longer handles them. A new archive is created 0666, so the umask applies. When a regular file already stands at the final name, the temporary is created 0600 and then `fchmod`ed to that file's mode bits, so a replacement keeps the archive's mode. With password files present, the archive is 0600 from creation and `fchmod`ed to owner-only as before, all before the first byte is written. The final `rename` replaces anything at the name, including a link, instead of writing through it. On failure I unlink the temporary and the old archive stays.

In the restore path, the explicit `QFile::remove` of the transaction's temporary name before writing a password file becomes unnecessary. The transaction code now creates its temporary files new each time, removing whatever stood at the name first, so only the comment needs updating. The header's description of archives should also say where the temporary lives and which later write removes it.

A test should plant matching leftovers for two earlier days plus a set of near-misses, and a symlink with a daily leftover name pointing at a file elsewhere. After `AutoBackup` for a later date, it should find the leftovers gone, the near-misses still there, the link still a link, its target's contents unchanged, and the new daily archive present. A second case should write to a chosen "mine.kbk" and check that only "mine.kbk.XXXXXX" is removed, while "other.kbk.XXXXXX" stays.